"Save As" on a document that already has a file suggests only the bare name, so pressing Return writes a copy into the working folder instead of beside the original. Also, when a name is typed without ".trd", the replace-file question concerns the name as typed rather than the file that will actually be written. That can overwrite a file without warning, or ask about the wrong one. Save As should start in the document's own folder. A name without extension should get ".trd" before any replace question, so the question names the real target.

Today `Fenetre1::EnregistreSous` passes the window title (with `.trd` appended if missing) as the suggestion to `ChoixFichierEnregistrer`. That hook defaults to a file-local `ChoixParDialogue`, which calls `QFileDialog::getSaveFileName` with the suggestion as the directory argument. A bare name resolves against the working folder, so Return saves there even when `myFolderItem` points elsewhere. When `myFolderItem` is set, I'll build the suggestion as that file's directory joined with the title. Otherwise I keep the bare title.

For the extension, the static helper gives me no control over suffix handling. A native dialog also asks about overwriting the name as typed and only appends the extension afterwards, so the overwrite question can name a file that is never written. I'll build a `QFileDialog` myself in `AcceptSave` mode. I'll set `DontUseNativeDialog` so Qt's own dialog applies the default suffix before asking. The default suffix is `Module1::kExtensionDocument` without its leading dot. The starting directory is the suggestion's path only when the suggestion is absolute, and the file name is preselected. Cancel returns an empty string, as before. I'm moving this helper out of the anonymous namespace into `Fenetre1` so the default hook can name it and tests can drive the real dialog. That probably means declaring it in the header too.

Tests should pin down three things. First, with `myFolderItem` set, the suggestion equals that path, and Return rewrites that file and creates no other, leaving `Modif` cleared. Second, driving the real dialog: it opens in the suggested folder with the name prefilled. Third, a typed name without an extension comes back with `.trd`, and the replace question names the `.trd` file when it exists. Escape should yield an empty result.